The about box source, like several other files in the project, is laid out inconsistently with the project's formatting conventions. Some statements are wrapped by hand where they would fit on one line. It should be reformatted to match the common style, so future diffs show only real changes.

In the about box, the TAboutBox constructor's initialiser list is split across two lines. That split is not needed: the base-class call, the ui member built with std::make_unique, and the FServices reference would fit on one line under the wider line limit the rest of the project now follows. FormCreate has the same problem. The call that sets LabelVersion from AppInfo::VersionLine() plus the VersionSuffix text is wrapped, although it is short enough to sit on one line. The neighbouring call that sets LabelStartCount is already a single line, so the two read unevenly.

I am only changing whitespace and line breaks, not behaviour. The members are still initialised in the same order, and the label text is built the same way. I am not editing by hand. I want the layout to be what the formatter produces, so it stays stable when the formatter runs again and so the other files get the same treatment. No new test is needed. The existing about-box tests should still pass unchanged, and a formatter check in the build, if there is one, should report nothing for this file.